Pasting a selection block from outside already refuses coefficient-file names that the circuit's reader would cut short, such as names containing a line feed or a zero. A name whose last byte would begin a double-byte character is another such name, but it is not refused today. It should be refused with the whole block, as the other unreadable names are. Otherwise a circuit could hold a name that does not read back as it was written.

The paste test in FileCommandsUiTest builds a selection block with a signal-file name and a coefficient-file name, pastes it, and checks what happens. A list of pairs drives the refused cases: a far path with a trailing line feed, a signal name with a zero inside, one with a line feed, and a filter name with a line feed. A coefficient-file name ending in a byte like 0x83 is not in that list. A reader working in a double-byte code page would probably treat that byte as the start of a character that runs into whatever follows, so the name it reads back would differ from the one stored. The refusal itself belongs in the paste validation next to the line-feed and zero checks, and that code still needs a look. I also update the comment above the test so it names this case.

The test puts the filter name in with SetRecordText. That helper may reshape or check the text, and then the raw trailing byte would not reach the block as a block from outside could carry it. So I zero-fill set.name and copy the bytes in with memcpy. Before copying I assert that filter.size() is smaller than set.name.size(), so there is always a terminating zero after the name. Then I add the pair with an empty signal name and "lp\x83" as the filter name to the refused list. The 255-byte name and far-path cases that still paste and are named on save are left as they are. A later test could also check that a name ending in a complete double-byte character is still accepted.